The central simulator is too simple to exercise the harder IR and firmware paths. Every IR store returns one fixed result, so a retry after a failed store can't be rehearsed. Firmware lines are acknowledged regardless of the central's version, no line can be refused, and the verdict ignores whether the image arrived whole. It should let testers script per-key store results, have one firmware line refused once, get an automatic verdict, and keep received images for inspection.

Today SimulatorOptions holds a single irStoreResult that answers every store request. firmwareAck is an optional answer to each firmware line, and firmwareVerdict is a plain int, default 0, sent at the end of an image. The verdict does not depend on whether the image came through intact, and nothing about a line can fail. I want per-key scripted store results, consumed attempt by attempt, that fall back to irStoreResult. That needs an irStoreScript list of entries whose type probably lives in a separate IR blaster memory header, so this header includes it.

On the firmware side, the ack now applies only to well-formed lines, and only for centrals that acknowledge lines (V1.54 on). I'm adding firmwareRefuseLine with -1 meaning off, so one 0-based line is refused on its first arrival only. firmwareVerdict becomes optional: when it is unset, the verdict is computed as 0 for a complete, well-formed image and 1 otherwise. firmwareOut names a folder that receives each complete image as MAC.srec. The command-line parsing and the central's handling must follow. Tests should pin down three things. A refused line succeeds on its resend. A missing line yields verdict 1. Scripted store results run out to the default.